Drawing the characters costs too much per frame: every mesh goes to the GL vertex by vertex, and a bot wholly outside the view is still sent in full. I want characters drawn faster and bots out of view skipped, with exactly the same picture as now. A skipped character must leave the GL state as drawing it would. The old way of drawing should stay available so pictures and timings can be compared. Copies of a character must keep these choices, since tests compare a copy drawn each way.

To skip a character out of view, I need a bound on how far its joined parts can reach from the lower body's origin, in any frame. Then one sphere against the view decides it. `LoadCharacter` hangs upper at lower's `tag_torso` and head at upper's `tag_head`. `LoadCharacterWeapon` hangs the weapon at upper's `tag_weapon`. So walking down from `lower` covers everything. Because the weapon can arrive later, I recompute the reach at the end of both loaders. It stays at its negative default, meaning never culled, until a load succeeds.

I chose a distance bound over a per-frame box. It is computed once, it needs no knowledge of the current frame, and it holds through the tag rotations. A tag turns its child but keeps distances, so the reach of a tagged child is at most the tag origin's largest magnitude plus the child's own reach. For each model I take the largest vertex magnitude across all meshes. I assume `mesh.vertices` holds every frame, which still needs a check against the loader. For each linked tag slot `i`, I scan `tags` at strides of `tagCount` for the largest origin. Odd data must be handled: a negative `tagCount` is clamped to zero, `links` may be shorter than the tag count, and null links are skipped. A depth cap of 8 stops a cycle of links from recursing forever. An empty model reaches 0. This is exported as `ModelReach`.

The copy assignment copies fields by hand. It must now also copy `arrayDrawing`, `viewCulling` and `reach_`, or a copy would lose its choices and never be culled. The comparison test relies on copies standing in the same pose. The tests should check that array and immediate drawing give identical pixels across clips, times, distances and fog. They should also check that an out-of-view character sends nothing.